The "name, line N: " prefix on input error messages is built separately in several reader files: readfile's input, the mode-file reader, the section reader, the mode-index check and the free-format reader. Each has its own small helper or inline concatenation. I want one shared way to produce that prefix, so every rejection names the file and line in exactly the same format and a later wording change happens in one place.

In this file readfile keeps a private onLine(in, line) in an anonymous namespace. It uses it for the natom and nreact1 range checks, which pass in.lineNumber(), and for the delt-is-zero check, which passes the saved deltLine. The mode and section readers each have a one-argument onLine that always uses the current line. freeread has where(in, line), and rejectModeIndex builds the same string inline. These all produce identical text. I am making freeread's version public as placeOf(in, line), declared in its header next to an inline one-argument overload that defaults to in.lineNumber(), and deleting the local copies. The header seems the right home because it is the freeread code that defines the message format, and every reader already includes it.

For this file only the call sites change. The delt check must keep its explicit deltLine, because the error points at the line where delt was read and not at the line last consumed. The range checks could use the one-argument form, but I keep the explicit argument so they match. In the same pass, readSingle's hand-copied parse of the first frequency column goes away. readFrequencyColumns will take a nullable second pointer, which means its existing tests must pass &b. Tests should check that the message text stays the same, for example "poly.out, line 4: expected a real number in columns 16-26".